Which instrument a download session accepts is decided in several places that repeat each other. Type codes are kept per download kind in one list, the DX names that must not be auto-identified in another, and there are three overlapping "is this the model" checks that branch on link family. Adding or changing a session kind means editing all of them, and the checks cannot be asked about a model that is not in the menu, such as the KA 77. I want one rule that every session uses, with each kind's and each model's facts stored in one place.

Today the identity code keeps two type-code lists: "50" for the structure-first kind and a longer list for the record-by-record kind. `AcceptedTypeCodes` switches on `SessionKind` to pick one. On top of that sit three checks. `ReportedNameFitsModel` and `IdentityMatchesModel` look a model up by key through `FindModel`. `IsSessionModel` switches on `LinkFamily`: family A checks the type code and the name, family E checks the name only, and family C checks the name only where the model lists names. Automatic identification has its own list of DX names that are left to the user, and it special-cases `KA77Model()` before scanning the menu table. The download side switches on the session kind again.

The cause is that the facts about a session kind are not stored with the kind. That includes which type codes it accepts and whether anything downloads it at all. The facts about a model, such as which reported names it leaves to the user, are not stored with the model either. So every new kind or model edit means touching switches in several files. The key-based checks also cannot answer for KA 77, because `FindModel("KA77")` returns nothing.

I will replace the three checks with one, `InstrumentIsModel`, which takes the model itself rather than a key. It looks up the session kind's descriptor. A model whose kind has no runner is no session's instrument and fails. If the kind lists type codes, the instrument's code must be one of them. An empty list means no code check, which is what the binary and machine-tester sessions need. The name must be one of the model's names unless the model lists none, as the LM947 row does. This replaces the family switch with data, so the family no longer decides the check. The kind decides it, with `LinkFamilyOf(model)` used only where the family matters for the exchange. I prefer this to simply keeping the family switch and adding cases, because the download dispatch is being moved onto the same descriptor and both should read one source.

For automatic identification, the names left to the user move onto the row that would otherwise claim them. The KT 650 row should carry the DX names. `ModelFoundAutomatically` then becomes table-driven: find the reporting row, then refuse it if that row leaves the name to the user. `ModelReportingName` takes the table too. That lets a local `IdentifiedModel` try a one-element span holding `KA77Model()` first and then the menu table, which keeps the old order. One subtle difference is that the DX exclusion now applies only to the row that reports the name, not globally before the KA 77 check. That is fine as long as KA 77 does not report DX names, which I should confirm.

Callers need updating. `IdentifySessionModel` calls the new check and passes `LinkFamilyOf(model)` to `IdentifyInstrument`. The header comments must describe the new rule. The download runner should decide "variant built" from whether the kind has a runner. `ReportsName` has to be reachable from tests.

The tests should pin down the old family-A cases. They should also cover that a binary-record model accepts code "31" with its own name but rejects a foreign name like "KT 420". The machine tester with empty code and name must pass. AutoFind and KA 77 must fail because nothing downloads them. A DX name must fit only the KT 650 row.